The File menu has no way to bring in OpenStreetMap data, so users have to prepare scenery by hand. We want a File menu entry that imports OpenStreetMap data. It sits right after the background map entry, is translated into English and French, and is usable even when no project is open.

Today MainMenus holds the File entries in fichierChoix, and applyMenuLanguage retexts them by position. Entry 6 is the background map. Other code and comments refer to entries by number. If I put the import action inside fichierChoix, every later index would shift. So I keep it as its own importOsm pointer, initialised to nullptr, and insert it into the File menu just before the entry that follows BackgroundMap. I also add importOsmText(Language) next to backgroundMapText, so that the English "Import OpenStreet&Map…" and the French "Importer OpenStreet&Map…" come from one place.

The action is built disabled. applyMenuLanguage must guard against a null importOsm. The tools wiring connects it to an OSM import dialog, marks it handled and enables it, because importing can start a new project. Tests should pin down the position right after the background map entry, the text in both languages, and that the entry is enabled with no project open.